Two tests in the CXafStroom suite each repeat the same block of setup: open a CXafVenster on a file, build a document, recording and load result, construct the stream, and expect Parse to throw NietPerVenster. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to ask whether parsing a file through a window gives up and falls back to reading the whole text, used by both tests, with the same checks and failure messages as today.

Right now both delenNaDeEersteRegelsLatenHetAanDeHeleTekst and transactiesVerVoorHetEindeZonderOvergaan build the same CXafVenster, CXafDocument, Opname, CLaadResultaat and CXafStroom chain. Each asserts on venster.Open and then uses EXPECT_THROW on stroom.Parse with CXafStroom::NietPerVenster. The first test does this inside a loop over several texts and streams the text into the failure message. The second does it once for the long file. I want to pull the shared part into a small helper next to perVenster that takes a path and returns a bool saying whether the parse gave the file up.

Inside the helper I can't use ASSERT_EQ, because ASSERT_* needs a void return and the helper returns bool. So the Open check becomes EXPECT_EQ, which means a failed open no longer stops the test at that point. Parse will probably fail or not throw in that case, and the bool will then be false, so the test still fails, just with two messages. Parse could also throw something other than NietPerVenster. EXPECT_THROW would report that as a failure. In the helper it isn't caught, so gtest will record it as an uncaught exception in the test, which is still a failure. If Parse returns normally, the helper returns false.

At the call sites I replace the loop body with EXPECT_TRUE on the helper's result and keep << tekst, so a failing text is still named. I also drop the braces. The long-file test keeps its ASSERT_TRUE on heel(langPad).gevonden before the new check. The tests should still pin down the same thing: every listed text, and the long file, is handed back to be read as a whole rather than parsed per window.